A plain window created with WS_VSCROLL or WS_HSCROLL has scroll bars that don't keep up with the window. If the window is resized with MoveWindow while it is not visible, the bars stay where they were, and the window never hears WM_SIZE until it happens to be shown. The bars should always sit on the window's right and bottom edges after any size change, visible or not. The window should get WM_SIZE each time. Clicking a bar should still reach the window's VScroll/HScroll as a window scroll bar, with lParam 0. A child control's ShowMsg should appear on its parent window's message bar.

Right now all the follow-up after a resize lives in the QEvent::Resize branch of kitEvent. That branch invalidates the backing store (backingValid = false) and moves the 0xFFF0 and 0xFFF1 scroll bar children to the right and bottom edges. Each bar is 16 wide and is shortened when the other bar is present. It then sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. MoveWindow only calls setGeometry and, when asked, update(). Qt doesn't deliver Resize to a widget that isn't visible; it postpones that until the widget is shown. So a hidden window resized through MoveWindow keeps its old scroll bar layout and gets no WM_SIZE. Code that sizes windows before showing them, a common pattern, ends up with misplaced bars.

I'll move that block into a static helper, sizeChanged(h), and have the Resize case call it, so the visible path behaves exactly as it does today. MoveWindow will also call the helper whenever the widget is not visible. I considered forcing a Resize event or showing the widget, but both fight Qt's own logic. Calling the helper only when the widget is hidden means a visible window still gets WM_SIZE once, from the real event, and not twice. The helper needs a forward declaration near kitEvent's, because MoveWindow comes before it in the file.

Sending WM_SIZE from inside MoveWindow means user code runs in the middle of the call, and that code may destroy the window. So the trailing repaint has to check Rec(h) and r->w again before calling update(), not trust the record fetched at the start. The helper itself starts by checking Rec(h) and r->w for the same reason. The bars are moved through MoveWindow too, which re-enters the helper for each bar while it is hidden. That probably doesn't matter, since a bar has no 0xFFF0 or 0xFFF1 children of its own, but it is worth keeping in mind.

The tests should pin down three things. First, SetScrollRange and SetScrollPos round-trip through GetScrollPos. Second, triggering SliderSingleStepAdd on the 0xFFF0 slider reaches the overridden VScroll once, with SB_LINEDOWN and lParam 0. Third, after MoveWindow to 400 by 300 and a SysRefresh, the bar's x is 400 − 16. A separate test should confirm that ShowMsg on a child control created with oWnd set lands in the parent's TMsgBar cMsgNow.